The XML binding header doesn't follow the formatting conventions used in the rest of the codebase. Class opening braces sit on the same line as the class name. References are written with the ampersand against the type rather than the name. Template headers share a line with the declaration, and the short Elemento constructor is spread over several lines. The complement headers and the tests show the same style. The header should be brought in line with the project's formatting so automatic formatting leaves it untouched and real changes stand out in review. Behaviour must not change.

The header declares the error type EXmlError, the loading functions cargaArchivo and cargaTexto, and the name helpers espacioDe, nombreLocalDe and es. It also declares the Elemento handle with its attribute and child accessors, the protected lista templates, and the free enlaza template. Everything works. The only trouble is layout. Parameters are written as "const QString& ruta". Class braces open on the declaration line. "template <class T>" is glued to the function it introduces. The explicit Elemento constructor takes five lines for a member-initializer list and an empty body. That layout differs from what the project's formatter produces, so any later edit to this file would probably drag in unrelated whitespace churn.

The same reformatting touches the matching source file, the Donat and Implocal complement headers, and the test file. So this header has to follow the same rules or it stays the odd one out. The rules are these. The reference binds to the name, as in "const QString &nombre". A class's opening brace goes on its own line. The template header sits on its own line above the declaration. A short constructor collapses to one line when it fits: "explicit Elemento(const QDomElement &e) : m_e(e), m_doc(e.ownerDocument()) {}".

I could hand-edit only the signatures that clash with the already-reformatted source file. But then some declarations would stay in the old style, and the next formatter run would rewrite them anyway. It is cleaner to reformat the whole header in the formatter's style, so that running the formatter again is a no-op. I am not renaming anything, reordering members or touching the comments, because mixing semantic edits into a whitespace change would make review harder.

Some parts need care. The two lista overloads are protected templates, and the three-argument one calls the other through Elemento(hijo(ns, envoltura)).lista<T>(ns, local). Moving their template headers onto separate lines must not change access or the explicit template argument. The range-for in lista becomes "const QDomElement &e" with the same body. Declarations in the header still have to match their definitions in the source file: atributoEntero, both hijos overloads and hijo. Only spacing moves, so linkage is unaffected. The trailing "~EXmlError() override;" and the "using TError::TError;" stay as they are.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. That covers the whole-table parse, the version detection rows and the Cfdv32 concept and tax assertions that go through these helpers. The real check is that the project builds cleanly after the edit and that running the formatter over this header yields no further differences.